When a saved game is loaded, any display objects the running game had on screen stay put, apart from the click-area highlight and the wait icon. They can cover the restored scene. Loading should clear everything the running game showed, so that only the saved picture is on screen.

Right now loadGame resets the interpreter and removes only two objects, the click-area highlight and the message wait icon. It then restores the picture. Any other object the running script created, such as a rectangle in slot 7, survives the load. It sits over a scene that has nothing to do with it. The cause is that the removal is a hand-picked list of interpreter-owned objects. Growing that list would never be complete, because scripts can use any slot. So I clear every object. Once they are all gone, nothing shows the restored image. I therefore create a picture object in slot 0 from image 0. It covers 800 by 600 on layer 96, the same state a finished fade or #Paint leaves behind.

The test creates a rect in slot 7 before entering the script. After loadGame, it checks that slot 7 is empty and slot 0 holds an object. The existing checks on variables, including the shared ones keeping their newer values, should still pass.